The serial-number settings type is named `SerialSettings`, which says little about what it holds beside the port and header structs. It should be renamed `SerialNumberSettings` everywhere it is declared, taken and returned. Behaviour stays the same, so the rename stays a pure readability change.

In this file `SerialSettingsText` formats a `SerialSettings` into text such as "Sequential, 2 bytes at 0100h, …". `TMainForm::TakeSerialSettings` checks the typed settings against the current ledger's job. It returns true when there is no current ledger. The struct's name sits next to types such as `PortSelection` and `HeaderInputs`, and it does not say that it describes serial-number generation. I'm renaming it to `SerialNumberSettings`. I'm leaving the free functions as they are. `SerialSettingsText` and `SerialSettingsError` keep their names so their callers don't change. Only the parameter types change.

The rename has to happen everywhere at once. That means the forward declaration and the `TakeSerialSettings` declaration in the main form header, the `SerialSettingsText` declaration, and `TSerialNoSetupForm::TypedSettings` and its caller in `BitBtn1Click`. The struct definition itself lives somewhere else and still needs renaming. A project-wide search for any leftover use is worth running. Nothing in this file should change behaviour, so compiling and the existing ledger tests are the check.